When an update artifact downloads fine but then fails to install, for example because the archive lacks the expected top-level Tyndle/ directory, every following start downloads and tries the same broken artifact again. Each launch pays for the full download and ends with the same failure line. I want a broken artifact held back for a day. The log line should say which artifact failed, when, why, and from when it will be tried again. A different artifact from the channel should still be tried at once. A failed download must not hold anything back.

Today the update flow in run_update_flow asks `check` for an offer, logs "update available", calls `download`, then calls `apply`. If anything throws, it logs "update FAILED, launching installed version: …" and carries on. Nothing from that failure survives the process. On the next start the same offer comes back, the same artifact is fetched, and it fails the same way. That costs bandwidth and time at every launch and fixes nothing.

The fix is to remember an install failure in the data folder. I'll keep a small record holding the artifact's sha256, a reason and a timestamp, and consult it before downloading. I key it on the digest rather than the version. A channel that republishes v2.0 with a corrected archive changes the digest, and that artifact should be tried at once. Only a failure inside `apply` is recorded. A download failure such as a SHA-256 mismatch is probably transient or already caught by verification, so it is not recorded, and the next start fetches again. Once `apply` reaches `on_hand_off`, the install has actually started, so the record is forgotten there. The hold lasts one day: a record still holds at 86399 seconds and no longer at 86400.

held_back should be a pure function of the record, the offer and the current time, so it can be tested on its own. It holds an offer only when all of these are true: a record exists, the offer has a non-empty digest, the digests match ignoring case, and `now - at` lies in [0, 86400). A record dated in the future does not hold, because the clock may have moved back. A record at INT64_MIN must not overflow the subtraction, so I need to compare without wrapping. To make time controllable, UpdateFlow gets a `now` hook returning a system_clock time point.

Reading the record has to be strict. A missing file, non-object JSON, missing keys, wrong types, a fractional or out-of-range `at` (beyond int64), or truncated text all mean "no record". Unknown extra keys are tolerated, and negative times parse. The file is opened without following symlinks and written with mode 0600. The reason is capped at kFailureReasonLimit bytes, and a multi-byte UTF-8 character that would straddle the cap is dropped whole rather than split.

The held-back line replaces both usual lines. It shows the first 12 hex digits of the digest followed by an ellipsis, and the failure time and retry time as local ISO timestamps. It also gives the recorded reason, then says that another artifact is tried at once, then "Launching normally." Local formatting means the test needs a fixed TZ, which ScopedTz provides.

The tests should pin down several things. There is a round trip of the record, including the truncation and the 0600 mode. A table of malformed files must each read as none, and a symlink must be refused. held_back is checked across its boundaries. The end-to-end flow needs five checks. A failed install is followed by a held-back start with no second download. Another digest is downloaded at once and replaces the record. The first artifact is tried again a day after the second failure. Download failures record nothing. A hand-off clears the record.